The download code still spells out repetitive per-table and per-column logic by hand. Reading an outbox row, for example, copies seven named columns into the row one statement at a time. I want these column-to-field mappings to live in a single declarative list, so a column is added or renamed in one place. Behaviour must stay exactly the same, since the download depends on every field landing correctly.

Today `ReadOutboxRow` fills each `std::string` member of `OutboxRow` (`RecordIDText`, `TableName`, `Type`, `ID`, `Key1`, `Key2`, `Key3`) with its own `outbox.fieldByName("...").asString()` line. That is the same shape as the per-table branches in the lookup code, which the companion work is moving into catalogue templates. Here I want the mapping written as data as well. I'll use a static array of pairs of column name and pointer-to-member (`std::string OutboxRow::*`), with a loop that assigns through `row.*member`. Pointers to members keep the compiler checking that every target really is a string member of `OutboxRow`. A macro or a name-keyed map would give up that check. The array keeps the same read order as the old statements, and each field is still fetched with `fieldByName`, so a missing column fails just as it did before. The pair needs `<utility>`, and while I'm in the header block I'll put the `using download::` declarations in alphabetical order.

The risk in this kind of rewrite is a swapped entry, such as "ID" pointing at `Key1`. A test should therefore build a dataset with a different value in every column and check that `ReadOutboxRow` puts each one in the matching member.